The network view shows its parts (the three layers, the selected neuron's weights, the deltas and the heat maps), but nothing says what each group of parts is for. New users see rows of coloured cells with only short labels like "Input" or "Hidden". The view should put a bold heading over each group, such as "Outputs for the current input" and "Deltas of the last learning step", above the existing part titles. The deltas panel also needs room below its rows for a longer, multi-line explanation. Nothing should overlap or get cut off.

view_layout() places every top-row part at y = 32. The title lambda in paintEvent draws each part's title in a 20-pixel box starting 22 pixels above the part, which leaves no space for a second heading line. The heat maps start at y = 372, just below the weight legend at y = 300. To fit a bold group heading 20 pixels above each part title, I move the whole top row down by 20 pixels, to y = 52. The title lambda then places a level-2 heading 42 pixels up. The heat maps move to y = 410 so their own group heading also has space. The weight legend moves to y = 338, below the 17 * 14 column that now ends lower.

The deltas panel grows from 250 to 270 pixels tall. TDeltaScale raises its axis_height from 34 to 70 so it can show a line per layer ratio plus a legend line, and without the extra height its rows would be squeezed. I also move the outgoing column a little right, to x = 440, and narrow the weight legend to 190. That probably leaves a clearer gap between the two weight columns and between the legend and the deltas at x = 520.

I could derive positions from font metrics, but every other part of this layout uses fixed pixel rectangles, so fixed offsets keep it consistent. I still need to check that view_size is tall enough. heat_maps[0] now ends near y = 554 and must stay above the read_out strip at view_size.height() - 24. A test should check that no layout rectangles overlap, and that the 40-pixel heading band above each group stays clear. It should also check that everything sits above read_out.